The command-line tools each carry their own copy of the same startup code. zevpack and zevarc both answer --help and --version, report usage errors with the usage text and exit status 2, and map the host before running the command. They also both turn a --method name (none, rle, lzh, lh5) into a compression method. These copies can drift apart in wording or exit codes whenever one tool is edited. I want this behaviour defined once and shared, so every tool answers the same way and a future tool gets it for free.

Today zevpack's main scans argv for --help and --version before anything else, printing the usage to stdout or "zevpack 0.1.0". It then calls Parse inside a try. A UsageError there goes to ReportError with the tool name, the usage is written to stderr, and it returns kExitUsage. Next comes MapHostForTool, where any std::exception becomes ReportError plus kExitFailure. Only then does it dispatch build, list or extract. zevarc does the same thing word for word, except that it also sets showProgress from isatty before mapping the host. Both files also define an identical static ParseMethod.

I am moving this into the shared tools helper as RunTool and ParseMethodName. The awkward part is ordering. Parsing must finish and report usage errors before MapHostForTool runs, and the command itself must run after. A plain callback that parses and then runs would break that. So I have the parser return a std::function<int()>: RunTool calls it inside the UsageError handler, maps the host, then invokes the result. In zevpack the closure captures the parsed CommandLine by value and dispatches on line.command. zevarc sets showProgress inside the parse step, keeping it before the host mapping. Because the version line now comes from printf("%s %s\n", tool, version), "zevpack 0.1.0" still prints exactly as it did. ParseMethodName keeps the same names and error text. The helper header now needs <functional> and compress/method.h, and the .cpp needs <cstring>.

Tests should check the following. --help exits 0 with the usage on stdout, even when placed after other arguments. --version prints "zevpack 0.1.0". An unknown --method prints "unknown method: X (none, rle, lzh or lh5)" followed by the usage on stderr and exits 2. A failure in MapHostForTool exits 1 without running the command. Each command still dispatches correctly.